Several row passes each choose their instruction set for themselves by querying core::best_simd() inside the pass. As a result, a caller or a test cannot force the baseline path against the AVX2 path to compare them. Each file also carries its own hand-written float total-order bit tricks and stride-magnitude helpers. I want the scoring entry point, ravelo_view, to accept an optional instruction-set choice that defaults to the best available. Every choice must give identical scores, and the duplicated bit tricks should go.

Right now descending_value_bits in this header does two things. It folds -0 into +0, then builds the ascending total-order key inline with an xor on the sign mask and inverts it. The dense-row code has a matching hand-written inverse, value_of_descending_bits. The max scan has yet another signed variant, ordered_bits and ordered_value, and two files each define their own stride magnitude. Every copy has to agree bit for bit, and any one of them can drift from the others. I plan to rest all of them on shared core::total_order_bits and from_total_order_bits helpers. The -0 fold stays local here, because ranking ties the zeros while the plain total order puts -0 below +0. My comment will say so explicitly.

The bigger need is control over the SIMD path. best_of_row currently branches on a Simd value and picks the genes_at_least variant on every row. scan_run calls best_simd() internally. I would rather resolve the function once, pass a GenesAtLeastFn pointer down, and thread a core::Simd argument through ravelo_view, expression_max and rankings_to_i32. ravelo_view gets a default of core::best_simd(), so existing callers are unaffected. The alternative is to keep querying inside each pass. That would make the baseline path unreachable for testing on AVX2 machines, which is exactly the problem.

The edge cases are -0 against +0, denormals, and NaN. The threshold pass must keep treating NaN as never at least t. value_of_descending_bits must return +0 for the zero key. A test should score the same inputs with Baseline and with the best choice and require identical results. The inputs should include zeros of both signs, and rows long enough to take the sampled-threshold route.